Two test files each carry their own copy of the logic that starts the CLI, waits for its first progress report on stderr, sends SIGTERM as Ctrl+C would, and collects the result. Two other test files each define an identical helper that sets TZ for the lifetime of an object. The tests should share this logic instead, so a fix only has to happen once and new tests can reuse it.

The backup and export CLI tests each start a QProcess with the read channel set to stderr. Each loops on waitForReadyRead(30000) until "Messages:" appears, then calls ::kill with SIGTERM and waits. Apart from program and arguments, the timeout differs, 60000 in one and 120000 in the other, and only the backup test reads the remaining stderr after the process ends. The CFType and PasscodeDlg tests each define a local ScopedTimeZone that saves TZ, sets it, calls tzset, and restores or unsets it in the destructor. I will move both into the shared TestSupport source, which needs csignal and ctime.

The helper should return a ProcessResult, not call gtest asserts itself, so TestSupport stays independent of gtest. Some cases need care:
- If the process fails to start, the helper returns right away.
- If the marker never arrives, it kills the child and returns without filling in the exit code.
- If the child ignores SIGTERM past timeoutMs, it does the same.
- The header should state that exitCode then stays -1, which probably means ProcessResult already defaults it to that and still needs a check.
- On a normal finish it collects the remaining stderr and the stdout, marks crashed when exitStatus is not NormalExit, and records the exit code.

The default timeout is 120000. The backup test moves from 60000 to that default, which is looser but fine. The existing tests become the checks: they expect crashed false, exit code 3, empty stdout, and nothing half-written left behind. The timezone tests switch to TestSupport::ScopedTimeZone, and PasscodeDlg gains the include.